Reading the large card files (EF06 and EF09 especially) does more memory work than it needs to. Each read builds its hex text in a fresh string. That text is then converted from the ANSI code page to UTF‑16 as an intermediate copy, and only after that is it copied again into the string handed to the caller. The text is plain hex, so the conversion gains nothing. I want reads to reuse their working memory between calls and to hand out ASCII text with one copy. The strings callers receive and the status codes must not change.

Today `readText` declares a local `std::string`, lets the reader fill it, and passes it to `handOut`. `handOut` always runs `orv::gbk::toUtf16` and then `allocString` on the result. For a multi‑record read that means the hex string grows from empty on every call. It also means a full UTF‑16 temporary exists alongside the final allocated string. Card data comes out as hex digits, so the GBK conversion is pure overhead for it. Reader names and COM port lists can in principle carry non‑ASCII text, so those must keep the conversion.

My plan is to branch in `handOut` on an ASCII check. Pure ASCII goes to an `allocString` overload taking a narrow view, which widens each byte straight into the allocated block. Anything else keeps the existing `toUtf16` path. Both platform implementations need that overload. On Windows it can allocate an empty BSTR of the right length and fill it in place. On the other platform the length‑prefix and terminator setup should be shared between the two overloads, so the 4‑byte byte‑count prefix stays identical. For the working string I'd rather not add a static in this file. The session object already exists per process, so it can own the buffer and return a reference, and `readText` fills that instead of a local.

Reusing the buffer only works if every reader replaces the text rather than appending to it. Before, each call started from an empty string, so I still need to check `readEF02`, `readEF04` and `readGroups` for this. Sharing one buffer also assumes calls into the session aren't concurrent, which probably already holds, but I should confirm it. Tests should check four things: ASCII and non‑ASCII results come out byte‑for‑byte as before, including the length prefix; two reads in a row don't leak the first one's contents; an empty result still gives a valid empty string; and the progress callback still fires during EF06 and EF09 reads.